Several sources no longer match the project's formatting style. In the airdock benchmark, lines run past the column limit: the launched-state JSON, the bot trigger list, the signature of time_get, the knowledge timing call and the two table rows it prints. Other airdock sources have the same problem. Any format check flags these files, and every later edit drags unrelated rewrapping into review. The wanted outcome is that these files pass the project formatter unchanged, with no change in behaviour. The benchmark must print the same table rows and time the same requests.

The benchmark builds 200 flight plans named bot-000 onward. Each has a schedule trigger whose cron minute is b % 60, and each is laid out as launched with a launchedAt taken from engine_core::now_ms(). It then starts a RunningEngine and takes the median time of GET requests to /engine/v1/airdock/bots and to bot-000's knowledge list. For each request it checks that the body holds a given string: "nextFlightAt" for the bot list and "chars":5242880 for the knowledge list. It prints two markdown table rows with the targets "below 20 ms" and "below 300 ms". All of that is fine. The only problem is that several statements run past the column limit the other sources follow. The same overlong lines turn up in the airdock handlers, their header, the knowledge store and its tests, so this is one reformatting pass across those files, not a fix to one place.

I'll let the project's formatter do the wrapping instead of breaking lines by hand. Hand-wrapping would drift from what the format check expects and would come back on the next run. The formatter cannot split the long fmt::print format strings, so the best it can do is move each literal onto its own line with the arguments after it. That fits within the column limit, and I prefer it because splitting the literal into concatenated pieces would make the table row harder to read and search for. In the nested json initialiser for triggers, the break belongs after the key, so the array stays in one piece.

Nothing semantic may move. The format strings, the cron expression, the expected substrings and the round count all stay byte-for-byte the same. The check is that the build still passes, the knowledge tests still pass as they are, the benchmark prints the same two rows, and the formatter reports no changes on a second run.